The rule for when a serial port counts as unusable right now (access refused, or held by another open) lives only inside the Modbus port probe, so nothing else can ask that same question. Other probing paths and tests need the same answer from a single place, so that every probe gives up on such a port at its first open in the same way.

Today `inaccessible` sits in the anonymous namespace. It returns true for EACCES, EPERM, EBUSY or EWOULDBLOCK. `probe_modbus_port` calls `open_serial_port` at each rate, and when the open fails with one of those errors it logs that the port is completely inaccessible and breaks out of the rate loop. Any other failure does not take that branch. Because the helper is file-local, another probe or a test that needs the same decision would have to copy the errno list, and copies drift. So I'll move the function out of the anonymous namespace under a more specific name, `port_inaccessible`. I'll declare it in the header with a comment saying such a port is given up at its first open, and switch the Modbus probe to call it.

The error set and the Modbus behaviour stay exactly as they are. Only visibility and the name change. Other callers, probably the protobuf probing path, still need a look to see whether they should adopt it. A test should pin down that each of the four errors yields true and an unrelated error such as ENOENT yields false. EWOULDBLOCK may equal EAGAIN on some platforms, which is harmless here.